The `apply_policy` function and the `PolicyResult` class are still disabled in the module. Users cannot apply suppressions, owners or requirements to an `OsgrimReport`. Both should be exposed to Python, and the report code they rely on should be usable from the policy code.

In report_object.cc, `register_osgrim_report_class` builds its nanobind class inline: it calls `refuse_construction`, `add_methods` and `add_getters`. The causal report does the same steps, and the new `PolicyResult` class probably needs them too. I am putting those four steps into one `register_class_without_constructor` template next to `refuse_construction`, so each report class registers in a single call. `new_code_list` currently takes a `const std::vector<ValidationFinding>&`. The policy code probably holds findings in other containers or in slices, so I am changing it to take a `std::span<const ValidationFinding>`. A vector still converts to the span implicitly, so existing callers keep working. The header also has to switch from including `<vector>` to `<span>`.

In the same pass, the duplicated iterator loop becomes `for_each_iterated`. Tests should check several things. Constructing `OsgrimReport` must still raise TypeError. Its methods and getters must still be present. `new_code_list` must keep the codes in order, including repeats. `apply_policy` must return a `PolicyResult` when given a dict policy.